The Copy Passage dialog and the Navigator Settings dialog still reach for process-wide singletons: standard user defaults, the shared source manager and the shared alerts. That makes them hard to test in isolation and keeps them from following the program's environment. They should take that environment from their caller, and every caller in the window controller has to pass it.

Right now onCopyPassage calls CopyPassageWindowController::copyNow(options) or run(options, window). The navigator settings runner installed in the study pane factory calls NavigatorSettingsWindowController::runModal with only a parent window. Inside, the copy dialog reads UserDefaults::standardUserDefaults(), SourceManager::singleton() and Alerts::shared() directly.

The dialogs are being changed so a WindowEnvironment is their first argument. The copy dialog will take settings, books and alerts from it, and the navigator settings tests are being changed to build one from a temp defaults file and the default notification centre. In this controller I only need a WindowEnvironment for the program. I'm including ProgramParts.h and passing applicationEnvironment() at each call site. I'm not threading an environment through the controller's own members. That would be a larger change, and the book pane hooks use the same applicationEnvironment() call.

The panes lambda still chooses the parent window as before. I should check whether other callers of these static entry points, outside the two files I know of, need the same update. The tests should check that the navigator settings dialog works with an injected environment, and ideally that copying uses the injected settings rather than the standard defaults.